When table columns are deleted, a formula that uses another workbook's table, such as "[1]!T[Qty]", is treated as if it named a table in this workbook. A table in this workbook with the same name has deleted columns, so the formula can be rewritten to #REF!. External table references should stay exactly as written, because those columns still exist in the other workbook.

Today FormulaEditor sees a name followed by '[' and, whenever there is an edit, sends it to Structured. Structured checks the name against the tables whose columns the edit deletes. In "[1]!T[Qty]" the name T comes right after the workbook prefix "[1]!", so it is matched as this workbook's T and its Qty reference gets rewritten. The cleanest fix is in the editor: when the character before the name is '!', skip the name and its brackets whole, using BracketsLength, and return without changing anything. A workbook-qualified table can never be one of ours, so no table lookup is needed. Sheet-qualified names ending in '!' already go through Qualified earlier, so this new check only catches the name after a bare "[1]!" prefix.

Separately, DeletedColumns takes the KeptSheet and reads its tables only for a left-shift edit when tableParts is not empty. This avoids parsing tables for every edit. The caller in KeptSheet and the header comment need updating to match. In the test, the case "[1]Data!A1+T[Key]+[1]!T[Qty]" should come out unchanged even though T's Qty column is deleted.